The JWW and JWS documents each carry an identical set of read entry points: header, full, preview, from file and from bytes. The figure side also has to include the drawing reader's internal header just to open a file. I want one shared read path for both formats, with the same file-opening rules.

Today `OpenJwwFile` and `kMaxFileBytes` live in the drawing's data source file, and the declaration sits in the JWW-internal reader header. `TJwsData` includes that header only to reach it. Both classes repeat `FileHeaderIn`, `FileIn`, `FilePrevIn`, the byte variants, `ReadFile` and `ReadStream` line for line. The only differences are the header reader (`TJwwReader::ReadHeader` versus `TJwsHeaderReader::Read`) and `ReadParts`. I'll hoist the entry points into a common place and have each document supply `ReadHeaderPart` and `ReadParts` as overrides. `DataInit` then has to become virtual. The opener moves to the archive reader layer, which both formats already include. That needs the `file_utils.h` include for `FileThere`, and `QFile` moves into the archive reader header.

The opener must keep its rules unchanged:
- read-only and unbuffered;
- the name must pass `FileThere`;
- size at most 1<<30, and a file of exactly that size is accepted.

Tests should pin down several things:
- a missing file fails with "File I/O Error" and leaves the data reinitialised;
- a negative `ZMaxN` on preview reads is clamped to 0;
- the block tree is still built after a damaged read;
- JWS header, full and byte reads give the same results as before.